Two copies of the program can be started on the same working directory, and both open and change the same database. The second copy should say that another instance is already using that directory's database, and it should stop before it creates or changes any file. Separately, the report layouts the program ships are never refreshed in an existing working directory, so fixes to them never reach users who already have a directory set up.

Today start-up goes straight to PrepareWorkingDatabase, which may create a fresh database and then writes any missing built-in layouts through report::WriteBuiltInLayouts. Nothing stops a second process from doing the same on the same directory. I am adding a step before that, inside the RunProgram callback in main: it takes a directory lock via sys::lockDirectory and keeps the lock in an optional that lives for the whole run. If the lock cannot be taken, it shows an mtError message naming the directory and returns the new kExitAnotherCopy code. I use an OS lock rather than a marker file, so no file is written and a copy that crashes cannot leave a stale claim behind, since the system releases the lock when the process dies.

The test has to pin down three things. A second claim fails with exactly that message and leaves the lock empty. The folder's names, sizes and modification times are unchanged. After the first process is killed, a new claim succeeds. Layouts move to UpdateBuiltInLayouts, which also replaces a file whose checksum matches an earlier shipped version but keeps one the user edited. The registration comment in the layouts header needs the same update.